The distortion result screen and the printed log header each carry their own private copy of the same fixed-width number formatter. It takes a value, a field width and a decimal count and returns a right-aligned string. Two identical copies can drift apart, and any fix or tweak to how numbers are padded would have to be made twice. I want a single shared formatter that both the distortion display and the print output use. The visible text should stay exactly as it is today.

Right now this file defines `fixed(double value, int width, int decimals)` in its anonymous helpers. It writes the value into a 64-byte buffer with snprintf using "%*.*f" and returns it. `showResult` uses it for the fundamental frequency, the per-harmonic RMS columns for both channels, and the THD figure when `fundamentalFound` is true. The print module has a byte-for-byte identical `fixed`, which it uses for relative values, reference impedance, compare limits and the reading values in `valueText`. The duplication is the problem. Nothing is broken yet, but the copies are independent.

My plan is to move the helper into one place in `modes`, as `numberField` declared in "modes/number_field.h", and delete both local copies. The name `fixed` is poor for a shared header because it looks like `std::fixed`, which could confuse a reader where `<iomanip>` is in scope. So I'm renaming it rather than exporting it as is. The body should keep the same snprintf format and buffer so the output doesn't change. The width only pads, so a value wider than the field still grows past it, as it does today. The "   -----" placeholder for a missing fundamental and the dashed `kNeverDrawn` case in the print module stay literal strings, and neither goes through the formatter.

Both files need the new include and every call site switched. I should also look for any other module that has grown its own copy. A small test should pin down the exact output: right alignment with space padding, rounding to the requested decimals, negative values, and that an overwide value is not truncated. That way the printed columns and the on-screen table are known to be unchanged.